A journal whose file is damaged in a few bytes can still lose far more than the bytes hit. If the header of the information block is hit, the whole document is refused, often with the wrong claim that a newer version is needed. If a book's record is hit or freed, every entry in that book disappears, even though the entries themselves are intact in the file. I want such documents to open. Entries whose book is lost should be gathered into a book called "Recovered entries", and the information block should be made again. The person should be told once, and a byte-for-byte copy should be kept.

Today `openFile` keeps a copy when the block list was passed over (`isDamaged`), and then drops superseded copies. It refuses the document when there is no information block. It switches on the block's id: 100 and 101 are converted, the current version opens, and anything else is refused with the newer-version message. So a flipped bit in the info block's type or id turns a readable journal into a refusal. The test mirrors this: for a flip in an info or book record only a length flip counted as copied. When checking survivors it skips every entry whose book was hit, because nothing could find those entries. An entry whose book id names no book simply belongs to no book, so the fuzz harness could only check that the number of listed entries was at most the count.

The cause is that the loader trusts the header blindly. An id outside the 100-to-199 range cannot be a version at all, so it means damage. An id above ours but inside the range is a real later version. I'll make that split explicit, which keeps the newer-version refusal honest. I'll also decide about damage before writing anything. First I survey the entries in memory: whether any text is missing, whether any book is missing, and whether there are journal records at all. Then I keep the copy, naming every kind of damage in one message, and only then rebuild the information block or make the recovered book. Refusal stays for a file that has neither an info block nor journal records.

I'd rather gather orphans into one new book than recreate book 2 and book 9 under their old ids with made-up labels. That would look like real data and would hide that the label was lost. One book labelled "Recovered entries", with a message that names the ids and counts entries, tells the person what happened. The message has to handle singular and plural: "its entry", "its 2 entries", "their 3 entries", "the book with id" versus "the books with ids 2 and 9". When the length was also hit, it is prefixed by the passed-over sentence. If the last book used was the lost one, it should point at the recovered book.

Rebuilding the info block needs care with the counters. The next book id and next styled-text id must stand above every id in use. That includes a text id named by an entry whose text was freed by an interrupted delete, so no id is issued twice. Where only the header id was hit, the data is still the document's and the password stays. Where the block is gone, the password is lost, and the message must say "if it had a password, it has none now". Entries without text are dropped outright now, so the entry and book tests that relied on textless entries need their texts written. A 100/101 header over texts already in the current form must not be converted again.

Styled-text id collisions no longer count as told damage. They are settled silently like an interrupted edit, at the cost of possibly both entries. In the cut-off test, the info block cut off or a book cut off with its entries intact now means a copy.

Tests should pin down the following. In the survivor check, entries of a hit book must be found in the recovered book. A dedicated test should cover type, id and length hits on a book record, a freed record, an entry for a book never written, and two lost books. For each it should check the exact message, the copy's bytes, exactly one recovered book, that every entry is in some book, and "told once" on reopening. Another test flips each of the info header's 12 bytes or sets it to zero, 18 real cases. It should check the password, the last book used (5 or 1), and the next ids 6 and 13 after reopening.